The benchmark summary at the end of the run has two problems. When a --benchmark_filter leaves any of the four benchmarks out, it prints no comparison at all. It also reports only the real-time cost relative to the C API. Each cursor/C API pair that actually ran should get its own line, showing both the real-time cost and the CPU-time cost. With synchronous=FULL, wall time is largely disk sync, which can hide the driver's own overhead.

At the end of main the summary reads four rates from the reporter: Alta/cursor-998866, Alta/sqlite-insert, Graba/cursor-by-key and Graba/sqlite-update. If any of them is not positive, main returns before printing anything. Running only the Alta pair under a filter therefore gives no summary, even though that pair's numbers are complete. The cost column is also only the rate ratio, ins/alta or upd/graba. Under WAL with synchronous=FULL and autocommit, each record pays for an fsync. Those syncs dominate real time and flatten the ratio toward 1, so the header's "aim <= 1.5" says little about the driver's per-record work.

I'm folding the two printfs into one lambda that takes a label and the two benchmark names and returns quietly when its own pair lacks data. Each pair then stands on its own. The lambda prints the real-time cost as the API rate over the cursor rate and the CPU cost as the cursor's CPU nanoseconds over the API's. That relies on the reporter exposing per-benchmark CPU time in nanoseconds, and I still need to check that it records this alongside Rate. The guard has to reject a zero API CPU time, since that is the divisor. A zero rate on either side means the benchmark didn't run. The header wording should say the cost is given in both real and CPU time. To test it, run with a filter that keeps only one pair and confirm exactly that line appears. Then run with no filter and confirm both lines show a CPU cost.